The plug-in's fill dialog has keyboard mnemonics that collide with the dialog's own buttons. Alt+L goes to "Source _left" and to "_Load Saved Settings", Alt+R to "Source _right" and "_Reset", and Alt+C to the "re_ctangle" choice and "_Cancel". "Output" and "Sample from" have no mnemonic at all. Every labelled control should have its own key that no button takes.

The dialog also passes one condition array to several sensitivity rules and then releases it. The dialog appears to keep and free those arrays itself, so closing it risks a double free. The rectangle sides should still grey out exactly as they do now, without that memory error.

Right now `kArguments` labels the rectangle sides "Source _left", "Source _top", "Source _right" and "Source _bottom". The choice arguments read "Output", with no mnemonic, and "Sample from", also without one, and the rectangle option is "The source re_ctangle". The procedure dialog adds its own buttons: _Help, _Reset, _Cancel, _OK, _Load Saved Settings and _Save Settings. So L, R and C are each claimed twice, and pressing Alt with one of them does not reliably reach the field the user means.

I'm choosing letters that nothing else in the dialog uses. "Source l_eft" takes e, and "Source r_ight" takes i. The output label becomes "O_utput", because O belongs to OK. "Sample _from" takes f, and the rectangle choice becomes "rectan_gle". I checked these against the remaining mnemonics: P for the patch radius, t and b for top and bottom, y and n for the output choices, a for "_Around", x for the context width, and h, r, c, o, l, s for the buttons. None of them repeat.

I'll leave a comment above `kArguments` naming the buttons' mnemonics, so the next person who edits a label checks against them. The other dialog that has a "re_ctangle" radio gets "rectan_gle" as well, to keep the two consistent. Its other labels still need their own check against its buttons.

The second problem is in `askValues`. It builds one `GimpValueArray` holding `kRectangle` and hands it to `gimp_procedure_dialog_set_sensitive_if_in` for each rectangle side and for `kAroundWidth`. It then calls `gimp_value_array_unref` on it. As I understand it, each call takes ownership of the values it is given and frees them with the dialog. One shared array with a final unref therefore gets released more times than it was referenced.

I could add a ref before each call, but that relies on the ownership detail at every call site. Instead I'll write a small helper that returns a fresh one-element array on each call, and drop the manual unref. That way every rule owns its own copy. The `g_value_set_static_string` use is fine here, because `kRectangle` is a constant that outlives the dialog.

I'm also taking "source-hint" out of the sensitivity loop, so only the four `kArguments` side widgets follow the sample-from choice. The hint is a label made with `gimp_procedure_dialog_get_label`, not a config property. Passing it to `get_widget` with `G_TYPE_NONE` and tying its sensitivity to the choice is probably not what those calls expect. The hint will then stay readable whichever source is picked, which seems acceptable for explanatory text. This is a visible behaviour change and worth confirming in the dialog.

The rules themselves stay the same. The sides are sensitive when sample-from is `kRectangle` (the TRUE argument), and the context width is sensitive otherwise (FALSE). The widgets are still created before their rules, because the dialog only sets sensitivity on widgets it already has. The `gimp_procedure_dialog_fill` order is unchanged and still places "source-hint" after the four sides.

A test should open and close the dialog several times, including with Cancel, and confirm no GLib critical or memory-checker report appears at teardown. Switching sample-from between the rectangle and around should grey out the four sides and enable the context width, and the reverse. It should also collect every mnemonic in the dialog, labels, choice options and buttons, and assert they are unique. That check keeps a later label edit from reintroducing a clash.